At start-up, connecting sleep notices, desktop services and the start marker runs right after the goal list's first paint. It can run before that paint is actually on screen and hold up the visible window. These services should wait until the painted list is shown.

Right now `InitInstance` connects `CGoalView::firstPainted` to `GoalApp::ConnectServices` with a queued connection. So the services are set up on the very next pass of the event loop after the first paint. That pass is probably the same one that pushes the painted frame to the screen, or comes just before it. The work in `ConnectServices` can then delay the window the user is waiting for. A queued call only defers until control returns to the event loop, not until the paint is visible. What I want is a short wall-clock delay past the paint's own pass. On `firstPainted` I start a single-shot timer of about 50 ms, held in a named constant, that then calls `ConnectServices`.

The existing 2000 ms fallback timer stays for a window that starts hidden. `ConnectServices` can therefore be reached twice. It probably already guards against running twice, since the queued path and the fallback could both fire before this. I still need to confirm that. Using `this` as the timer's context keeps the call from firing after the app is gone. A test should check that services are not connected on the same event-loop pass as the first paint, that they are connected shortly after it, and that they are connected only once.